The number format dialog accepts an extension separator such as " App. " even when only "-" is recognised on reading. Numbers written that way are no longer read as phone numbers at the next run. The dialog should refuse such a separator and say why.

The data-driven test numberFormatRefusesSeparatorsThatChangeNumbersAgain already covers several cases. A separator containing a digit ("3") is refused with "keine Ziffern". " 1(" after the country code is refused because it would turn into "+49 1(171) 1123456-78" next time. Separators such as " (0)", " - " and "/" are accepted. What the dialog does not catch is the case where the written text is not a separator the reader recognises at all. " App. " contains no digit, so the digit check passes. But when "-" is the recognised extension separator, the reader probably stops at the letters and no longer reads the number as a phone number.

I want the validation to work on the round trip, not on character rules. It should format a sample number with the chosen output separator, parse it again with the recognised separators, and refuse the choice with a message containing "nicht mehr als Rufnummer gelesen" if parsing no longer produces a number. A blocklist of letters or words would miss other text. I need to check the dialog's validation code for where this message belongs. The new test row pins down the refusal and the message text. The existing rows guard that " - " and "/" are still accepted.